Uninstalling Voxtrail deletes the plug-in bundle and the data folder, but anything the installation shared stays on the Voxtrail service. Its shows remain visible to friends and its calendar feed keeps answering. Once the installation's UUID is deleted with the data folder, nobody can take those shares down. Uninstall should end the installation's sharing first: remove its shows and retire its feed, while leaving other installations' sharing alone. If the service cannot be reached, the uninstall should still finish and tell the user that their shared shows stay visible.

Today the uninstall path removes the bundle and the support folder, and then reports "Voxtrail v2.9 has been uninstalled successfully". The existing test pins exactly that: the support folder no longer exists afterwards. Nothing contacts the sharing service. The UUID stored in the data folder (the `vxt` file) is what ties the installation to its accounts on the service. Deleting it leaves those accounts, their shows and their feed tokens orphaned, with no remaining way to reach them from this machine.

The fix is for the installer to tell the service to end sharing for that UUID before it deletes anything. It reads the host from the `VoxtrailServices` file the same way the plug-in does. On the service side this is an end-sharing request keyed only by TODO and UUID, backed by a store operation `endSharing(uuid)`. That operation removes every show of every account registered under the UUID and retires their feed tokens. I key it on the UUID rather than on usernames. One installation can hold several accounts, and the installer does not know them. Sending DELETE_SHOW per show would also require the installer to know every show, which it doesn't. The plug-in's "turn sharing off" preference probably wants the same request, so both callers share one service path.

Failure has to be soft. If the service is down, the uninstall must still remove the bundle and data folder and then warn the user. The warning names the service host and says the shared shows stay visible to friends and in the calendar feed. The UUID is about to vanish anyway, so refusing to uninstall would only trap the user. In the headless/GUI flow the warning belongs on the same sheet as the success message. On the command line with `--uninstall`, the stdout line should stay the single success line when the service answers.

Edge cases to pin down:
- A second installation sharing on the same service, under another name and UUID, must keep its shows and its feed.
- The ended installation's feed must answer 404, not an empty calendar.
- DISPLAY_USER_SHOWS for its user must say "No shared shows."
- An installation that never shared still sends the request, and it should be harmless.
- An unreachable host such as port 1 must fail quickly enough not to hang the uninstall.

The test goes in the installer end-to-end suite. A small `answer` helper returns either the body of a GET or the error text, so a 404 can be checked by looking for "answered: HTTP/1.1 404" without the test throwing. A `shareFrom` helper sets up an installation against the WebService fixture. It writes the UUID and services file, registers via INITIALIZE_USER, adds two Wilco shows on different days, and extracts the feed path from FEED_URL. The test first confirms the feed contains BEGIN:VEVENT, then uninstalls and checks:
- the CLI output is the success line alone;
- the feed now answers 404;
- ann's shows are gone;
- bo's feed still serves events.

It then reinstalls, points the services file at 127.0.0.1:1 with a fresh UUID, and runs a headless uninstall, answering Ok. It asserts the exact combined sheet text and that the support folder is gone.

Other work still needs a look: the installer's uninstall routine itself, the service dispatch for the new TODO, the store engines' implementation of `endSharing`, and the plug-in's preference handler. Store-level tests should separately cover multi-account UUIDs and fresh tokens after sharing again.